The item list for terminals and similar model settings can only be filled in code today. It cannot be filled from a model's section of the profile file. Each model should be able to override the built-in items from its profile section, with names shown in the application's current language. An empty list (Count of 0) should be honoured as a real override. The separate multiple-selected input-terminal section also needs reading. Without this, per-model terminal names and availability stay stuck at the built-in defaults.

Right now this owning list holds at most TERM_MAX items, at most one per key. Items taken from the profile file are keyed by entry number, and built-in ones come in through Add, keyed by code. The list has internal helpers f_Add and f_Store, and f_Add already takes a sub-code and a show flag, so the item model is ready. The only thing missing is a reader for the profile file. The reading logic belongs in this class so callers don't each have to parse sections.

The profile file keeps names in 21 columns (0..20), one per language. They are spread over a key and key_1 to key_4, and each of those holds up to four comma-separated names. I'll add a static mapping from the application's language code to a column, plus a static helper that collects the 21 names of one entry. Both are static because they don't depend on list state. I'll add two public loaders. One reads a model's item section and returns true when the section provides a list, even an empty one, and false when the built-in list should be used. The other reads the multiple-selected section, whose entries have no sub-code but do carry a ShowTerminal flag. The two formats differ only slightly, so I'll route both through one private f_Load with a multipleSelected flag rather than duplicating the parsing. I'll forward-declare CIniFileAccess to keep the header light, and include CLanguageCodeTable.h and QStringList.

Edge cases to cover: a Count of 0 must return true with an empty list, and count should be written only where the file format says so. The loaders must still respect the limit of one item per key and TERM_MAX. Tests should pin the column mapping, name splitting across the key_N entries, the empty-versus-missing distinction, and the ShowTerminal flag in the multiple-selected section.